The VPD display tests cover only the full listing of every item with its label. The shorter standard-output forms have no coverage at all: the version summary, the hex dump, the single-keyword print and the tag line. Nothing protects their exact text, what they print for a blank or truncated VPD, or what they return when a keyword is missing. I want the exact standard output of each of these forms pinned, including empty output where nothing should appear and the expected return codes, so a formatting or parsing regression fails the suite instead of reaching users.

One existing test in this suite, EveryItemWithItsLabel, checks the long listing and the checksum and HBA calls. parseVPD, DumpVpd, printVpdField and printTags all write straight to standard output, and nothing asserts their text. I want one test that builds a few VPD images with the fixture helpers and compares each routine's captured output byte for byte. These are short, fixed strings, so exact equality is better than the substring searches the other test uses.

For inputs I use zvfix::MakeVpd with a spec that carries V0, V1, V3, V4, V5 and V9. That gives the full version summary: BIOS from V4, FCode from V5, EFI from V1, Firmware from V3 and Flash Image from V9, in that order, with V0 producing no line. A second image carries only V4, to show that absent versions are skipped rather than printed empty. A 512-byte buffer of 0xFF stands in for blank flash. A copy cut to the first 60 bytes makes the read-only section run past the end of the buffer. Both should print nothing, and the cut case also checks that parsing stops at the buffer's end. For the hex dump I use 17 bytes, which is one full row of 16 plus a one-byte second row. That pins the four-digit offset, the uppercase two-digit bytes, the trailing space before each newline, and the row break. An empty dump should produce no output.

printVpdField has two parts to pin: its output and its return code. The "SN" lookup should print "SN: SN-SHORT-1" and return 0. I record that through a captured rc and check it after the loop. A keyword the image lacks, "YA", should print nothing and return 164. On the blank image the lookup should return something non-zero and print nothing. I put those expectations inside the lambdas so they run under the capture. printTags(0x82) should print "Tag 0x82".

I organise the cases as a table of rows, each with a label, a std::function that prints, and the expected text, and run every row through zvtest::CaptureStdout. That keeps each case to one line, and the streamed label names the failing row. Separate TEST bodies would repeat the fixture setup for little gain. The table needs <functional> and <vector> included. The test relies on CaptureStdout accepting a callable, and on the fixture's MakeVpd placing extra keywords where parseVPD reads them. That is probably how EveryItemWithItsLabel already works, but I still need to check it.